Printing a deployment order currently changes what the deployment grids show. To build the printed document, the code sets the order id on the DeploymentQuery and Deploymentinner named queries and refreshes them. If either query is also bound to a grid, that grid then shows the printed order's rows, and its parameter is silently replaced. Printing should be read-only with respect to the UI. Its rows, parameters and models must stay as they were, while the document comes out exactly as before. That includes returning nothing when the order has no header or no lines.

Right now DeploymentOrders::document fetches the two named queries from the catalogue, DeploymentQuery for the header and Deploymentinner for the lines. It calls setParam("deployment", id) and refresh(m_con) on each, then reads their models through report::ModelRows. The catalogue's NamedQuery objects are shared, and their models can sit under a grid. So a print rewrites the grid's parameter and reloads its rows with data from another order. The cause is the reuse of live, stateful query objects as a data source for a one-off read.

The fix I want is to use only the SQL text of each named query and run it on its own. I take the statement with catalogue().query(name).sql() and pass it to m_con.exec with a variant map of {deployment: id}. The statement stays defined in one place, the catalogue, so the report and the grid still agree on columns and ordering. The NamedQuery object, its parameters and its model are never touched. I could copy the SQL into this file, or build a private NamedQuery instance, but copying duplicates the definition and a second instance is more machinery than a plain QSqlQuery needs. I am assuming exec binds the map by name, as it already does for the signatory lookup here.

The reading code changes shape. For the header I call next() once and read by column name; no row means std::nullopt. For the lines I loop on next() and build the same three-key maps (fullname, actual_shortname, description). Before, the function returned nullopt when either model had zero rows. To keep that, I check for a missing header first and return nullopt if d.lines is empty after the loop. Reading order is now header then lines, but the outcome is the same.

With report/RowSource.h no longer needed, the include goes. I also want to drop the private signatory helper. The contract document has its own signatory reading, and a shared lookup by sig_type lets both callers use one implementation. So I call SignatoryLookup::byType with the same two type strings, which means adding db/SignatoryLookup.h. I need to check that it keeps the old behaviour: ilike matching, upper-cased fullname, and an empty Signatory when nothing matches. The header comment for document() should now say the models are left alone, and the private declaration comes out.

The contract service document has the same fault in readLines through Contract_ServicesQuery, so I give it the same treatment there. Its record-driven loop needs care. Reading by position from a QSqlQuery can repeat a field name, so the first field of a name should win. That matches how a report field of that name reads it. The screenshot tool's sample document for this report in the screen registration is worth a look too, since it depends on this path.

The test should set both deployment queries to a non-existent order and refresh them, confirming zero rows. Then it prints the real order, checks that one page set comes out, and asserts both models still have zero rows and the parameter still holds the bogus id. A matching test on the contract side does the same for Contract_ServicesQuery and its "contract" parameter. The existing print tests cover unchanged content and the no-lines case.